In the main window, clicking a mode radio button, such as a source mode or a line-to-page mode, does not immediately enable the matching controls and disable the others. A settings change that switches mode without a click also leaves them stale. The enabled state should always follow the current mode, so users are not shown controls that do nothing.

The window has mode radio buttons, "qu_text" and "qu_datei" for the source and "sz_zeilezuseite" plus the "sz_auslesen" setting for the line-to-page mode. Each mode has controls that should be enabled only while that mode is active: "edit_quelle" versus "qu_laden", and "sz_beginn" versus "Auslesen". The enabled state probably isn't recomputed when the mode changes, so it lags behind or needs some later refresh. I still need to check how the buttons are wired to the settings. Wiring enablement to the click handler alone is not enough, because a configuration change through context_->settings.Set would skip it. So I want the enablement driven from the settings value itself, with clicks going through that path.

The test clicks each source button and checks that both controls flip right away. It then clicks "sz_zeilezuseite" and checks that "sz_beginn" is enabled and "Auslesen" disabled. Finally it sets "sz_auslesen" to "1" directly, with no click, and checks that the two controls swap. That last step pins down that a settings-driven switch also moves the controls.